When the program connects to a device that is not a meter, or to a meter on another line speed, the identification exchange can come back as a stream of noise. That noise is taken as an answer, and the connection sequence goes on, spending seconds on each later exchange. Connecting should recognise what a real meter sends: one printable 7-bit line ending in LF, with at most a CR before it. It should treat anything else like silence and stop early. The reply grammar tests should pin down which byte sequences count as such a line.

Today Connect sends *IDN? and stops only when stopWhenSilent is set and the reply is empty. A device that babbles gives bytes, so it passes and the whole sequence runs on. Each exchange is held to the pause plus the one second of silence plus kLongestReplyMs, and capped at kMaxReplyBytes, a bound sized for the memory dump. I want a small predicate in the reply grammar that says whether a reply is a whole meter line. The line ends in LF with one optional CR before it, and every other character is printable ASCII from space to tilde, or a tab. With stopWhenSilent set, Connect then fails identification when the reply is not answered or is not such a line, and resets ModelCode, because a model code found inside noise names nothing. I keep the check in the grammar and out of the transport so it can be tested on its own. Alongside it, the per-exchange bound becomes per command, and only mem:dat? keeps the long limit.

The edge cases matter. An empty string and text with no line end are not lines. A bare "\r\n" is an empty line and still counts. A CR anywhere but just before the final LF fails, and so do "\r\r\n" and an LF in the middle. Control bytes, ESC sequences, DEL and 8-bit bytes, read through fromLatin1, are all rejected. Tabs and the full run of punctuation pass. The test table should cover each of these.